In the report of issued documents, the list of all communications shows each sent letter, and the row records the PDF file that was produced for it. There is no way to open that PDF from the list. Users want to open the selected letter's PDF from the list, with a button or a double click. When the file has gone, when it is not a PDF, or when no file is recorded, they want a clear warning instead.

The t_invii rows carry a File value. It is usually a path relative to the data root, but it could be absolute, padded with spaces, or empty. Today nothing in the frame uses it. I plan to put the path logic in a small helper next to tabella and righeMostrate, so it can be tested apart from the widget. The helper trims the value and reports that no PDF is recorded when it is empty. It joins a relative path to dataRoot, cleans it, and shows it with native separators in any message. It refuses anything whose suffix is not pdf, case-insensitively. A missing file gets its own message saying the PDF was moved or deleted. I will not just hand the stored string to the desktop opener, because a link named finto.pdf that points at a .desktop file would then be launched. So I also resolve canonicalFilePath and check the suffix and regular-file status again on the target. The helper returns the canonical path.

On the frame, the button shows only on the "all" list. It is enabled only when the current row has a non-empty File, refreshed on currentChanged and rowsReset. A double click on GridComunicazioni does the same as the button. The test should cover one good file opened through its canonical path, a missing file, a .desktop file, a .pdf link to a non-PDF, and an empty value. Each failure should give one warning and nothing opened.